When a document holds an invalid value, the save and print actions refuse and show the validation messages, but "save as" still needs the same guarantee. It should also refuse, show the same messages and write nothing, so no invalid file lands on disk under a new name.

The data-driven test odmowaZapisuIWydruku takes the steps that make the form invalid, checks the messages from the presenter, then loops over the actions. For each one it clears the shown messages, queues a file name for the dialog, runs the action, and then probably checks the messages, the focused field and that no file was written. Right now the loop covers only AcZapisz and AcDrukuj. AcZapiszJako goes through its own path with a file dialog, so a refusal there is not pinned down even though it is where a user could save bad data under a new name. The application probably needs the same check wired into "save as", and that needs a look.

Adding AcZapiszJako to the same loop reuses the existing table rows, and every row now expects the messages three times. I update the comment on the komunikaty column to say that. A separate test function would duplicate the setup for nothing. The test must show that the queued name nowa.FAK is never created and that zladata.FAK keeps its bytes.